The marking-pattern report gives only the normal gap where the worm first touches, before the backlash is taken up. It gives nothing about the clearance at the pitch point, meaning the wheel's reference circle in the middle plane. That is the figure designers compare with the nominal backlash. The report, its summary line and the exported map should all show it. The test should also check that the pattern's centre moves across the face width when the wheel is shifted axially.

Right now markingPattern works out a Standoff for each grid point. A Standoff holds the angle the worm must turn, the radius and the normal share. firstContact is the product of these three at the smallest angle, which makes it a first-order estimate. At the pitch point that linear estimate is not good enough. At small lead angles a turn about the axis runs nearly along the flank, and the flank bends over the backlash clearance. So I want a real distance. I will keep the worm-frame point in the Standoff and project it onto the flank. Each step evaluates the ground flank at the foot's z and height, turns it into the nearest period, and moves the foot along the normal. Four steps starting from the linear guess should settle it. If the projection leaves the blank it throws ModelError, and I then keep the last distance. If the worm never passes the pitch point the result stays NaN. The new field has to be carried through to the report row, the summary string and the C export map.

The test checks two things. First, shifting the wheel by ±0.1 along its z must move centre.z the opposite way by more than 0.5. Second, with the nominal worm, the pitch clearance must equal half the difference between the hob and worm tooth thicknesses, projected onto the flank normal along the circumferential direction, to within 1%.